Pindel's main window is hard to use with a screen reader and on some Linux desktops. Screen readers treat the window as a filler, not a frame, and name it by the scrolling caption in the title bar. The card editors have no names. On Wayland, a window that was closed or minimised while no tray showed it cannot be brought back from the tray icon. The window should show up as a frame called "Pindel", each editor should say which card it belongs to, and hiding or restoring should depend on whether the icon is really in a tray.

Right now MainWindow is a plain top-level QWidget. Qt's default accessible interface reports that as a filler, and the name assistive tools read comes from the window title. That title is the marquee caption, so it keeps changing. The card editors built in buildEditors are just created by calling editor() on each content and titleBox, with no accessible name, so a screen reader hears two anonymous text fields per card. I'll install an accessibility factory once, using a function-local static so a second MainWindow doesn't register it again. The factory returns a QAccessibleWidget with the Window role only for the class name "MainWindow". I'll also set a fixed accessible name, "Pindel". I'd rather do this than subclass an accessible interface, since the role is the only thing that needs to differ. The loop over m_cards becomes index-based so each editor can be named "Notiz Karte n" and "Überschrift Karte n", counting from one.

hideToTray currently hides the window whenever TrayIcon::isTrayAvailable() is true. That only says some tray exists. TrayIcon now can be a StatusNotifierItem and offers isInTray(), which says the icon is actually on screen. Hiding is only recoverable in that case, so the check switches to m_tray->isInTray(). Otherwise the window is minimised instead.

For Wayland, restoreFromTray needs to know whether the window was minimised since it was last shown, because Wayland never reports that back. In event() I'll set m_minimizedSinceShown when a WindowStateChange leaves the window minimised. I'll clear it on a non-spontaneous Show, next to the existing activation reset. The header needs the member and a minimizedSinceShown() getter. Tests should pin the accessible role and name, the numbered editor names, hideToTray's choice following isInTray, and the flag being set on minimise and cleared on a programmatic show.